The tray agent gives no way to see its state at a glance. A user who suspects trouble cannot tell whether the barcode scanner driver is present or how the agent is doing. We want a tray menu entry that opens a status page in the browser, and that page should report whether the scanner driver connected.

Today the header's TrayCommands carries three callbacks: selectScanner, settings and exit. The parts struct can build a tray icon, offer idle messages and run the settings dialog, but it has no hook for opening a status view. ConnectScannerDriver builds a CScannerCommands and checks IsDriverAvailable only for its own use, so nothing outside CMainFrame learns whether the driver came up. I add a status callback to TrayCommands, slotted between settings and exit, and a showStatus function to the parts. Create wires the tray's status entry to call showStatus only when it is set, so headless runs without it stay harmless.

I also add scannerDriverConnected(bool), which is called after every connection attempt, reconnects included. I use a callback so the frame never has to know about the endpoints. The agent then records the driver state on the endpoints.

Every brace-initialised TrayCommands or TrayIcon::Commands now needs four entries in the right order, and those sites need checking. A test should confirm the callback fires with false when no driver exists and with true when one does, and that a missing showStatus does nothing.